When a user types a Lw value with a fraction on the 2025 calc sheet, the sheet quietly rounds it up to a whole cm/m² and uses that number. The user should get a warning that names the storey and the rounded value, so they know the figure in use differs from what they typed.

With the Typed method, the sheet accepts a typed Lw when it is within the allowed range up to MaxLw. It stores RoundUpLw of that value in results.lw and sets lwKnown, and says nothing more. A storey left empty gets the "%1階のLwを入力して下さい。" warning. So typing 40.2 on storey 1 gives coefficient 0.41 with no explanation. I plan to compare the rounded value with TextValue(typed) and add a warning only when they differ. I prefer that to refusing fractional input, because rounding up is the intended behaviour and only the silence is the problem. A whole number such as 41 must stay silent.

The existing test types 41. I'll change it to 40.2, keep the 0.41 and 24.6000 expectations, and check the exact text "1階のLwを整数に切り上げました(41)". I'll also tighten the storey-2 check to "2階のLwを入力", so that neither message can be mistaken for the other.